Several rtl test fixtures each make their own scratch folder under the system temp directory, named per process. Each one then wipes it in its own SetUp and TearDown. This code is copied between fixtures and tends to drift. One fixture also has to restore permissions first. The tests should share a single, consistent way to get a fresh folder per test that is always cleaned up.

In FileSystemTest, SetUp builds m_dir from fs::temp_directory_path(), "orrery_paths_" and getpid(), removes anything left there, and then creates Projects/Main.asm. TearDown restores the working directory and calls fs::remove_all. The same pattern with a different prefix sits in the file-content, find-files and ini fixtures. The file-content fixture also adds owner permissions back before removing, because its tests change permissions. Engine tests already use a TempFolder helper that does the create and remove in its constructor and destructor. I'll move that helper into the rtl tests and point the engine tests' includes at the new location. I'll also make its destructor add owner_all and remove with an error_code, so cleanup never throws and also covers the folder itself when a test made it unwritable.

In this fixture I keep m_dir as a const reference to m_temp.Path(). The test bodies and System() then stay unchanged. Declaration order matters here: m_temp has to come before m_dir so the reference binds to an object that already exists. SetUp now only creates the Projects content and saves the current path. TearDown must still restore the current path. That restore has to happen before the folder is removed, so that the process isn't left sitting inside a deleted directory, and running TearDown before member destruction gives that order. The existing tests on case-insensitive existence should pass unchanged.